Two members of the text I/O helpers are now dead weight. One is the single-character writer on TextWriter, which turns LF into CR LF unless line-feed-only mode is set. The other is the end-of-file check on TextReader. Nothing should still call them. Drop them so the interface lists only what is actually used, and readers don't have to keep two newline paths in mind.

TextWriter has put(int), which does nothing when the file is unset. Otherwise it writes a CR before an LF when lf_ is false, then the byte itself. It repeats the newline translation that raw() and text() already describe, so there are two places that have to agree on CR LF handling. TextReader has eof(), true once pos_ reaches data_.size(). That is the same as left() returning zero, and callers that take runs of bytes already go through cur() and left(), and probably gets() as well. This cleanup fits with other tidying, such as moving MidReader to named error codes.

I am deleting both members rather than marking them deprecated, because an unused inline member is only noise. Before that I need to search the project for any caller of put or eof on these classes. Any caller I find should move to raw() with a one-byte view, or to left() == 0. A plain build is the real check here. The existing tests that write LF and read back CR LF when lf_ is false should keep passing unchanged.